The DB edit and the DB lookup combo each carry their own copy of the code that lets a grid read and set DataSource and DataField by name when it binds a cell control to a column. The copies are identical and can drift apart as more cell controls gain the same support. The binding behaviour should live in one shared place, and both controls should behave exactly as they do now.

Right now TdwDBCustomEdit derives from TdwCustomMaskEdit and overrides PublishedText, PublishedObject, SetPublishedText and SetPublishedObject itself. The getters answer only for "DataField" and "DataSource". The setters call SetDataField, or SetDataSource with a dynamic_cast to TDataSource*, and return false for any other name. TdwDBCustomLookupCombo has the same four bodies word for word. I want these in a single CRTP mixin, TdwPublishedFieldBinding<Base, Derived>, in dwfieldbinding.h. It takes the base class as a parameter, so the edit can slot it in over TdwCustomMaskEdit and the combo can slot it in over TdwPublished, and it reaches DataField and DataSource through Derived. I prefer that to a plain shared base class, because the two controls sit in unrelated hierarchies.

The edit's constructor must initialise the mixin instead of TdwCustomMaskEdit, so the template has to forward AOwner to the base. The combo keeps its own SetPublishedOrdinal for BorderStyle, and the mixin must not hide that override. Unknown names still have to return false or nullopt so the grid can fall through. A test should bind each control through the grid's set-by-name path and then read DataSource and DataField back. It should also check that an object which is not a TDataSource clears the source, and that BorderStyle still reaches the combo.